The unit tests have grown checks that other tests probably already cover: a sky dome orientation test, a FloorLog2 case, PNG failure checks and a few `--help` command lines. I want these duplicates pruned so the suite stays lean and each behaviour is pinned in one clear place.

In the mesh shape tests, `SkyDomesFaceTheirCentre` builds a scene with `AddSkyDome(scene, "Dome", 0, 100, 12, 6, true, 1, 1)`. It then checks every face of the resulting mesh. First, the face normal, `Cross(b - a, c - a)`, must point away from the vertex sum. That means the dome faces its centre. Second, no vertex may sit below z = -0.01, so only the upper half is built. The neighbouring `ClosedShapesFaceOutwardWithoutCollapsedFaces` test stays as it is. I am treating the dome test as duplicate coverage and dropping it rather than rewriting it. Before I do, I still need to confirm that something else exercises dome winding and the upper-half cut, probably golden renders that draw a dome. If nothing does, this test should stay.

The same pruning goes across other files. In the BMP texture tests, I remove `FloorLog2Test` and trim the header comment. In the picture writer tests, I remove the PNG failure test. Its includes for filesystem, `png_file.h` and `test_files.h` go with it, and the comment now says that captures cover a failed write leaving nothing behind. That claim is worth checking against the capture tests. Three `--help` rows also come out of the vrtool command-line table. In the mesh file, once the dome test is gone, I should check whether any helper or include is now used only by it, such as `<cmath>` for `std::fmin`. No new test is needed. What matters is that the remaining suite still builds and passes.